The sweep command accepts --vary ranges whose FROM or TO the varied input cannot hold, such as a negative value or one that is zero or below in the file's unit. It then spends its run on designs that cannot be computed. It should reject such ranges up front, worded the same way the optimizer's variable checks already are.

Today `VariableProblem` makes three checks. It rejects FROM at or above TO. It rejects FROM below 0. When the input's `zeroIsAValue` is false, it rejects a FROM whose `InputToSI` in the file's unit is at or below 0. Each message is the key plus a bound formatted by a local `FormatBound` over `TrialText` with default `NumberSettings`. The sweep command needs the same two value checks on both ends of each axis. Copying them there would let the wording and the rounding of the bound drift apart. So I am moving the value checks into a shared `InputValueProblem(input, units, end, value)` and the bound formatting into `BoundText`. `FormatBound` then just delegates, and both commands print bounds the same way.

Here the caller keeps the ordering check itself and asks the helper only about FROM, with the key prefixed. The texts "is below 0, which the input cannot hold" and "is not a value the input can hold in its unit" should read exactly as before. The sweep side still has to look up the unit from the base `ControlState` and loop over FROM and TO. Tests should pin down the unchanged optimizer messages. They should also cover a sweep axis rejected for a negative end, and one rejected for a zero end on an input without `zeroIsAValue`.